The AES counter mode that encrypts the database files only knows two paths: software and AES-NI. Processors with VAES and AVX-512 can encrypt four blocks per instruction, but that speed goes unused on long runs. We want counter mode to use VAES where the processor has it, with identical output. Tests and benchmarks must still be able to pick and check each path the processor supports.

Today the header offers `aesHardwareActive` and `aesAllowHardware(bool)`, and the implementation keeps a single atomic flag set from whether the processor has AES-NI and SSE4.1. A boolean cannot name a third path, so I am replacing it with an enum of Software, AesNi and Vaes. Alongside it come a query for the current path, a query for the best path detected at startup, and a setter that returns false and changes nothing when the processor lacks the requested path. Key expansion and single blocks still only need to know "hardware or not", so that check becomes "path is not Software". The VAES loop handles thirty-two counters at a time, four per 512-bit register, and only while the low 64 bits of the counter cannot carry inside that batch. Any remainder, and the carry itself, go to the existing AES-NI loop. This keeps the wide code free of carry handling.

The tests become parameterised over all three paths. Each test skips a path the processor lacks, and teardown restores the best path. The edge cases to pin down are runs long enough to reach the wide loop and a counter sitting just below a low-word carry, such as ~0 − 17 with 40 blocks. Output is checked against OpenSSL, and so is the final counter.